Each bridge's packet buffer is built with a fixed size, so the process-wide packet buffer size setting has no effect on bridges. A bridge should take that size when it is made and keep it for as long as it lives, so users can tune how much data a packet holds.

Today TBridgeTable::New passes keepalive, RFC2217, strict-baudrate, packet timeout and cloud credentials through to the TVSCOM2NetUnit constructor on an I/O thread. The unit then builds its TLumportBuffer with no argument, so its size is whatever the buffer defaults to. The configured ComPktBufferSize never reaches it. I could have the unit read the global itself, but passing the size as an explicit parameter keeps the unit free of global state and fits the existing style, where every option arrives through the constructor.

So I add an int PacketBufferSize after PacketTimeOut in New's declaration and definition, in the unit's constructor, and in TPortList::make, which passes ComPktBufferSize. A bridge keeps its size once made, and a later change to the setting affects only new bridges. Every test that constructs TVSCOM2NetUnit directly needs the new argument; 10240 works there. A test should confirm that the buffer really gets the size it is given.